The tracker lanes can only choose between a baseline build and an AVX2 build, through a yes/no "wide" switch, so processors with AVX-512 get no benefit from their extra registers. The switch also gives no way to ask for a particular instruction set, or to test each build the machine can run. The lanes also only work in one call that loads, runs and stores. The bank needs to advance trackers piece by piece alongside its voices and read their frequency, crossings and strength in between. Trackers must still match the scalar tick bit for bit.

Today `TrackerLanes` holds a `loop_` pointer chosen by `use_wide_loop(bool)`: it takes `detail::tracker_loop_wide` when asked and `__builtin_cpu_supports("avx2")` says yes, and `detail::tracker_loop_narrow` otherwise. `run` does everything at once. `load` copies filter states, coefficients, smoothed amplitude and back samples into the four-wide `TrackerBlock`s and zeroes the spare lanes. The loop then goes in runs that end on retuning samples, feeding crossings back through the span it was handed. `store` copies everything back, including `strong_`. The caller's span is the only record of which tracker sits in which lane.

Two things are missing. The first is an AVX-512 build. The shared header is gaining an `Isa` type with `widest_isa()` and `isa_available()`, so a bool is the wrong shape. I want `use_isa(Isa)`, a switch that picks `detail::tracker_loop_avx512`, `detail::tracker_loop_avx2` or the baseline. The baseline only wraps `tracker_loop_body` in this file, so it moves into an anonymous namespace, and its `detail` declaration and `wide_tracker_loop_available` go away. The caller must check availability; the switch no longer quietly falls back. The constructor picks `widest_isa()`. The AVX-512 build keeps the same four-wide arithmetic and no fused multiply-adds, so the results stay the same.

The second is stepping. The bank is moving from a single tracker pass per period towards running voices in groups, and it wants the trackers advanced in step and readable between steps. I could keep `run` and have the bank call it once per slice. But that reloads and stores every state each slice for no gain, and it still hands the span in again each time. Instead the lanes keep the pointers themselves, in a `trackers_` array with `tracker_count_`. `begin` loads, `tick` runs, and `finish` puts filter states, smoothed amplitude and back samples back. `run` becomes those three calls.

The contract between ticks has to be honest. Frequency, crossings, estimates and jitter are already current, because `record_crossing` and `retune` are called on the trackers as the loop goes. `strong_` is not: it only came back in `store`. So I write `strong_` at the end of every `tick` and drop it from `finish`. Filter states stay stale until `finish`, and the header comment must say so. It must also say that nothing but reading may happen to the trackers in between.

Edge cases: `begin` clamps to `MOST_TRACKERS`, so the fixed arrays can't overflow. An empty span leaves `tracker_count_` at zero, so `tick` returns early and `finish` touches nothing. With trackers but `count == 0`, `run` now does a load and store round trip, which should leave them unchanged. `finish` resets the count, so a stray `tick` afterwards does nothing. Spare lanes up to the next multiple of four are still zeroed, so they never cross.

Elsewhere, the bank's `use_wide_loop` becomes `use_isa` and passes the `Isa` down to its voice loops too. Its tracker pass has to drive `begin`/`tick`/`finish` around the voice runs, which still needs a look. The bit-for-bit test should loop over all three builds and skip any that `isa_available` rejects. It should keep its mixes of tracker counts, run lengths and start offsets, including counts that aren't multiples of four and starts just before a retune. It would be worth adding a case that ticks in uneven slices through `begin`/`tick`/`finish` and compares against the scalar tick, checking strength between slices.